The runtime's file-identity lookup, which both following and not following links, is now shared by the damaged-cache set-aside and the guarded remove. The test probe module cannot reach it today. Tests need to query it directly so its stat-versus-lstat behaviour and missing-path result are pinned down.

Two private helpers are being merged into one shared `rt::file_id_at(path, follow_links)`. One was the anonymous-namespace `id_at`, which used `os.lstat` and served `remove_if_same`. The other was `identity`, which used `os.stat` for the damaged-cache set-aside. They differed in following links and in `identity` returning a pair rather than a `FileId`, and merging them makes it easy to swap the two by mistake. So I want the probe module to expose the shared function to Python. The test should exercise the runtime's own lookup rather than recompute it with `os.stat` in Python. The probe wrapper takes `path` and a required `follow_links`, which it reads through `rt::truth`. It returns a `(dev, ino)` tuple, or None when the lookup finds nothing. The tuple has the same order as `remove_if_same`'s `dev` and `ino` arguments, so a test can feed the result straight back.

Tests should pin several cases. With a symlink, following gives the target's identity and not following gives the link's own. A missing path gives None. A dangling link gives None when followed, because `stat` raises FileNotFoundError, but the link's identity when not followed. Any other OSError, such as NotADirectoryError, should propagate rather than become None.